The read-only text view becomes unusably slow when a report has very long lines, especially long stretches with no spaces such as hex dumps or encoded data. The view appears to hang until Qt has finished laying out the whole line. All the work of preparing a large text also happens on the UI thread, and bytes in code page 1250 must first be converted to a QString by the caller. Wanted: such texts show promptly, and text can be prepared on a worker thread and handed to the view. Copying, and mapping a position in the view back to an offset in the original text, must still give exactly the original characters. A newly set text should open at its start.

Today `SetText` keeps the caller's string in `m_strText` and passes `ToDocumentText`'s result to `setPlainText`. `ToDocumentText` turns CR LF, a lone CR or a lone LF into a line separator, and every `kLinesPerBlock`-th line end into a real `\n`, so lines are grouped sixteen to a block. That keeps the block count down, but nothing limits how long a single line can be. Qt's line breaker takes time that grows with the square of an unbreakable run, and Qt lays out a whole block before it paints any of it. One enormous line therefore stalls the view. Everything also runs on whichever thread calls `SetText`, which in practice is the GUI thread.

My plan is to insert invisible break opportunities into the shown text. After `kUnbrokenRun` characters with no space or tab I add a zero-width space. Once a line has gone past `kLongLine` characters, I put a `\n` at the next point where a break is allowed (a space, a tab, or the end of a run), so that Qt lays the line out as several blocks. Each inserted character's document position goes into a sorted vector, `m_added`. I could avoid the bookkeeping by putting ordinary spaces or line ends into the text, but then copy and `TextOffsetOf` would give back characters the user never wrote. The recorded positions let me subtract them out again.

To get the work off the GUI thread I'm moving the conversion into a separate builder object. It captures the edit's font, its `DialogUnits::FullLineExtent` and its thread. Callers append QString views, or CP1250 bytes decoded through `CodePage::Cp1250Utf16Table()`. When finished, it builds a complete `QTextDocument` with our pitch layout and moves that document to the edit's thread if it was built elsewhere. `SetText` then only needs to swap documents. The buffers grow geometrically, with headroom in the shown buffer for the worst case of inserted characters. The source is copied into a kept-text buffer on the same pass. The plain `SetText(const QString&)` overload goes through the same path but then keeps the caller's implicitly shared string instead of the copy.

Several edge cases need care. A CR at the end of one append followed by an LF at the start of the next must still count as one line end, so the "after CR" state has to carry over between appends. In `TextOffsetOf`, `lower_bound` counts the inserted characters strictly before the position and subtracts them before walking `m_strText`. For copying I override `createMimeDataFromSelection`. If the selection contains no inserted characters I defer to Qt. Otherwise I skip those characters and make the same substitutions Qt's plain-text copy makes: paragraph and line separators become `\n`, and a non-breaking space becomes a space. When documents are swapped, the old one is deleted only if the edit owns it. The scroll position is reset to the top, and the builder is reset with the edit's current settings so it can be used again.

Other files need changes too. The header has to gain the destructor, `m_added`, `m_pLayout`, the new `SetText` overload and the mime override. `CPitchLayout` has to be reachable from the builder. The include of `DialogFont.h` here gives way to `CodePage.h`, so I need to check that `DialogUnits` still comes in through the header. Callers that currently build big strings on the GUI thread should probably move to the builder.

Tests should pin down several things. Copying a selection that spans a long unspaced run and a long-line split must return exactly the original characters. `TextOffsetOf` must map positions after inserted characters correctly. A CR LF split across two appends must count as one line end. CP1250 bytes above 0x7F must decode correctly. A fresh `SetText` must leave the view scrolled to the top.